Today the puffer's valve is switched off only by this program. If the program hangs or its process dies while the valve is open, nothing on the device closes it. Many acquisition devices have a hardware watchdog timer that drives chosen lines to set levels when it is not reset in time. The driver wrapper should reach that watchdog where the installed library offers it. Where the library or device has none, the program must go on working as before and say plainly that only the program switches the puffer off. Calls may also come from more than one thread.

The wrapper binds the driver library lazily. Bind checks the binding state, loads the library and resolves the required functions through FunctionsOf. If any of them is missing it records the name in missing_function_ and drops the library. Each Call runs Bind and then calls through a member pointer into functions_. That covers the eight line functions plus the error-string function, which is looked up without being required. Nothing reaches the device's watchdog, so a hung program leaves port 0 at whatever was last written.

I want four more entry points: create the watchdog task, configure the digital-out expiration states, control it (reset the timer or clear an expiration), and read whether it has expired. I can't treat them as required. Older libraries may lack them, and requiring them would stop binding altogether, which is worse than having no watchdog. So FunctionsOf resolves them into a scratch Functions with a separate missing-name pointer, chaining Found calls with &&. Only if all four are found are they copied into f. A library with three of the four then behaves like one with none, rather than half-working. A new CallOptional binds like Call, then returns kFunctionNotFound if the pointer is null. That reuses a status the rest of the code already turns into text. OffersWatchdog lets the caller pick the "no watchdog of its own" wording without making a failing call just to learn the answer.

The watchdog has to be reset periodically. That reset will probably run on a thread other than the one doing reads and writes, so Bind must be safe to call concurrently. The simulated driver is being made thread-safe for the same reason. I split Bind into a fast path and a slow path. The fast path checks an atomic bound_ with acquire ordering. The slow path takes binding_mutex_ and runs BindOnce, which is the old switch on binding_. bound_ is stored with release ordering only after functions_ is filled in, so a reader that sees true also sees the pointers. The failure paths still run under the mutex every time, which is fine because they are rare. I still need to check that bound_ and binding_mutex_ are declared in the header, and that nothing else reads binding_ without the lock.

Other changes go with this. The interface header needs the four function typedefs and the action and level constants. The line-handling code has to create the watchdog after the input task, set port 0's expiry levels low, and reset the timer. The simulated driver needs a watchdog that can be absent or present, plus its error texts.

Tests should pin down several things. Opening makes the watchdog call right after the input task starts, with a one-second timeout. A device without a watchdog still opens, shows the puffer blue, puts the status and text in the tooltip, and raises no failure notice. Every failed-opening case now makes one more call. Where the simulated circuit exists, the lines should go low after the process stops resetting the timer. Calls from two threads at once should bind once and not race.